The literal prefilter's scan loop builds each two-byte key from two separate byte loads plus a shift and an OR. This is the hot path for every text scanned. On little-endian machines it should fetch the pair in one load, with keys and results unchanged on every platform.

Right now the pair_at lambda in the LiteralFilter scan combines t[i] as the low byte and t[i + 1] as the high byte into a uint32_t. That value then indexes marks_ through marked. The loop tests four places per step, so each step does eight single-byte loads and four shift/OR combines. That pair is exactly what a little-endian 16-bit load produces. So on little-endian targets I can memcpy two bytes into a uint16_t and widen it. Compilers turn that into one unaligned load without aliasing or alignment trouble. A reinterpret_cast to uint16_t would risk both.

I'll branch with if constexpr on std::endian::native, which needs <bit> and <cstring>. Big-endian and mixed-endian builds keep the existing byte-wise expression, so the key layout never depends on the platform. That matters because marks_ is presumably filled under the same low/high convention; I should still confirm that where it is built. Bounds are unchanged: the load reads the same bytes i and i + 1 as before. A test should compare filter results against a naive byte-wise key on varied inputs, including pairs near the end of the text.